The level report only says how often random play wins a level, counted from a fixed number of playouts. That is a noisy figure, and it tells a designer little about why a level feels hard. For boards small enough to enumerate, the report should give exact figures instead. These are the chance that a random player wins, how much of the board's state space can no longer be won, how long a random player takes to lose, how many steps of the committed solution are hard or forced, and the shortest three-spark solve. Random playouts stay as the fallback for boards too large to enumerate.

Right now `measure` runs `search` and then a `RandomPlay` with `settings_.playouts` and the seed. It stores only `playouts` and `randomWins`, a count of three-spark playouts. That count is a sampled estimate. When the rule core accepts a board, I can build the whole graph of settled states, and then the figures can be computed exactly rather than sampled. So `LevelRow` swaps the integer win count for a `randomWin` share and gains `onGraph`, `graphStates`, `deadShare`, `lostAfter`, `hardSteps`, `forcedSteps` and `shortestMoves`. Anything unknown stays at -1.

The work goes into a private `figures` step. It gets the core start board through `CoreSolver::startOf` and tries `StateGraph::build` under a new `graphLimits` setting. If both succeed, it reads the figures from a `GraphFigures` over that graph. If either fails, it falls back to random playouts, so `playouts` and `seed` stay in `Settings`. The `graphLimits` setting is why `StateGraph.h` gets included here. `measure` now has to keep the parsed solution moves so the step figures can replay them. A step counts as hard when fewer than half of its moves keep a win in reach. A step counts as forced when its character has only one move. If the solution leaves the graph or does not end on a won state, the step counts stay unknown rather than partial. For `--json`, `addFigures` adds a measured row's figures to its line. The format line also changes, so a solution that matches the shortest solve gets marked "shortest".

Tests should pin down a few things. On the ring board the row must be on the graph and `shortestMoves` must be 13. Across the comparison cases, the graph's shortest solve must equal the length of the game search's solve whenever that solve has three sparks, and be -1 otherwise. `randomWin` must be positive exactly when a three-spark solve exists.